Producing the notice documents is slower than it should be. Every closing memo measures the height of its wrapped text anew, even though the notices repeat the same texts again and again: the standard message and the footnotes. On a large run this wasted layout work adds up. The generated documents must look exactly as they do now; only the time spent measuring identical texts should go away.

Today AddClosing's memo lambda calls report::WrappedTextHeightMm for every piece of text it places. It then uses that height to reserve a band on the Flow and to size the text box. The same standard message and footnotes recur across notices within one document, so the identical measurement runs many times. The Flow already lives for one document and is what the lambda holds, so it is the natural owner of a per-document memo. Keeping the memo there bounds its lifetime to the document, with no global cache and no invalidation to manage. A file-level static cache is the other option, but it would outlive documents and raise lifetime questions.

The key has to cover everything the height depends on: the font's family, point size, bold and italic flags, the width in mm, and the text itself. I put the text last, after a separator, so that a field value cannot collide with the start of the text. The width is a double formatted through arg, which is fine because the same computed width repeats exactly. The Font fields I key on need checking against Font's definition. If Font has other properties that affect wrapping, they belong in the key too. A test should show that cached and uncached heights match, and that two texts differing only in font or width get separate entries.